On Linux, an errno that has no row in the failure table is reported by its raw number. If that number happens to equal a table code, it gets the wrong text: EIO (5) reads as "File access denied". Such errors should read as "I/O error N", and the report should keep them apart from real table codes.

Right now FailureText takes a bare int and switches over the table codes, with "I/O error N" as the default. The platform layers fold two kinds of number into that one int. Table codes come from the mapping. Unmapped system error numbers pass straight through: CodeForErrno and CodeForError both return the error unchanged. Once they are mixed, the two kinds cannot be told apart, so any passthrough number that equals 2–5, 100, 101 or 106 picks up a table message. I could try to remap colliding errnos into some reserved range, but that hides the real number the user should see. A more direct fix is to carry the distinction in the Failure itself, as an in_table flag that defaults to true so FailHere callers keep working.

In this file, FailureText takes the whole Failure. When in_table is false it returns "I/O error " plus the code before reaching the switch, and FailureReport passes the failure through. The header declaration changes to match. Both platform mappers need to mark passthrough numbers as false. On Windows, error codes 2–5 really are table codes and must stay marked true. The test should pin that numbers like 5, 100, 101 and 106, marked as outside the table, keep their numeric text.